When the application is installed in a folder whose name the code page cannot represent, such as one containing an emoji, startup refuses the update hand-off and logs an error. The director is never told why nothing updates or what to do. The start should tell the director once, in Chinese, with a simple OK message box captioned with the product name, to move the program to a folder without such characters.

Today the startup path sees that the installation folder cannot be named in the code page. It writes an ERROR record beginning "update hand-off refused: the path" followed by the GBK form of the path, where the emoji turns into '?'. It does not hand over to the replacer, because the replacer would be sent to another folder, and the application goes on to log in normally. The only trace is in the log, which a director will not read. So the refusal needs a visible, one-time prompt that tells them how to fix it. Moving the folder is the only remedy, since the program cannot work around a name it cannot encode.

The prompt goes through the same prompt seam the test fixture already records. It is a plain MB_OK box, the caption is kProductName, and the text is the fixed Chinese sentence asking the director to move the program. I extend the existing test to assert exactly one prompt with that text, caption and type, alongside the single login and the log record. That rules out repeats or a question-style box. The test file needs core/product.h for kProductName. Other paths that hit the same unnameable folder, such as the background upload, should stay silent, because the start has already told the director.